The session handler protects its foreground flags and session state with plain standard mutexes, and it records which mutex guards which field only in comments. Nothing checks those comments at compile time, so a read or write made without the right lock goes unnoticed. The lock relationships should be declared in a form that Clang's thread-safety analysis can verify, matching the rest of the codebase.

Right now TVKSessionHandler has three std::mutex members. flag_mu_ covers wasApplicationWillEnterForegroundCalled_ and wasApplicationDidBecomeActiveCalled_. session_mu_ serialises the check-and-renew in startSession(). state_mu_ covers sessionId_, lastInForeground_, pull_ and activity_. The "guarded by" notes are only comments, so the compiler cannot flag an access made without the lock. The other headers being converted now use plat::Mutex from Platform/foundation/mutex.h together with GUARDED_BY, so I will follow that pattern here. I switch the three mutexes to plat::Mutex, keeping mutable where it already is, and put GUARDED_BY on each field in place of its comment. The default initialisers stay as they are.

Once the annotations are in, the analysis will check every access in the .cc file. Any lock taken there with std::lock_guard<std::mutex> or std::unique_lock will no longer compile against plat::Mutex. Those sites need to move to plat::MutexLock, and any helper called with a lock already held needs REQUIRES. I leave session_mu_ unannotated because it guards a code path, not data. Its stated order before state_mu_ stays a comment for now. The real test is a clean build with -Wthread-safety, plus the existing session tests still passing.